Many tests move a table (go, setOrder, goTop, goBottom, skip) or release a lock (unlock) and throw away the status these calls return. If a move fails, for example on an unreadable record or a broken index, the test carries on from a wrong position. It then fails later with a confusing mismatch, or it loops on a scan that never ends. Every such call in the tests should be checked, so that a failed move is reported where it happens. Scans should stop on an error instead of spinning. Moving past the last record to end-of-file must still count as success.

In the areas tests, and in several other test files, positioning calls on Table are made as bare statements: st->go(1), st->setOrder(2), rok->goBottom() followed by skip(1), and rok->unlock() after appendBlank. Each returns a Status, but nothing looks at it. The same goes for the scan loops written as for (t.goTop(); !t.eof(); t.skip(1)). If goTop or skip fails without setting eof, that loop never ends. If go(3) fails, the relation checks that follow compare rok against a record st never reached, and the failure message points at the wrong thing.

The fix is mechanical but has to cover every place. In the relation table of steps, each move lambda that moves st asserts its own status. Where a step chains two calls, like setOrder then goTop or goBottom then skip, I join them with && inside one ASSERT_TRUE so that a failing first call skips the second. The "seek C" step already called found() and discarded the result, so it now asserts it. An ASSERT inside a lambda only returns from the lambda, not from the test. The failure is still recorded, though, so the test is marked failed even if the later checks in that iteration run. That is acceptable here. The bare seek("A").found() after the relation loop stays unchecked, because the EXPECT on rok's INDEKS that follows is what pins that behaviour.

For the scans I considered wrapping the loop body in a check, but a Status threaded through the loop header is cleaner: Status m = goTop(); m.ok() && !eof(); m = skip(1). The loop ends on either end-of-file or an error. In the shared column helper I also report the last status with EXPECT_TRUE, giving t.path() and m.message(), so a scan that stopped early is visible and not just a short vector. The helper also checks that restoring keepOrder succeeded, and it skips goTop when the first setOrder(0) already failed. In the AssetCard while loop that hunts for the 2019 record, each skip is asserted.

One edge case matters for the guard tests. Those tests deliberately do goBottom then skip(1) to stand past the end and then assert eof(). By asserting skip(1).ok() there, I am stating that reaching end-of-file is a successful move, not an error. If Table ever reports stepping past the last record as a failure, these assertions will flag it, which is the point. The same holds for the relation step "past the end", where rok is expected to follow to its own end.

Other call sites need the same treatment. These include the deletion tests (setOrder(0), the goToRecord helper, the lock-probing loops, other->unlock()), the opening tests (walk, the upgrade and damaged-index checks), the deletion-menu fixture, and makeTable's unlock after each appendBlank. I should also check whether any non-test code discards these statuses the same way, since a move that silently fails in production code has the same problem.

No new behaviour in Table is being tested, so the existing expectations stay as they are. What the added checks pin down is that every positioning and unlock call the tests rely on actually succeeds. They also pin down that over-skipping to end-of-file returns ok and that scans terminate on error. A regression in the move code then fails at the exact call rather than several assertions later.